Tests of the rear-projection stripe detection need camera frames that carry a row profile of red values across several columns, sometimes repeated over a few rows. Today the test helpers can only paint '#' patches at full red, so a graded edge cannot be built without hand-written pixel loops in every test.

The test helper header already has `withPatch`, which reads a picture made of strings and sets each '#' cell to `withRed(255)`. It has no way to paint graded values. The stripe detector cares about how steeply an edge rises and falls around its threshold. The benchmark and demo scene build their stripes from a per-column red profile repeated over rows, so the unit tests need the same shape. I will add a small function next to `withPatch`. Like `withPatch`, it takes the frame by value, paints a vector of reds rightwards from (left, top), and repeats that run over `rows` rows, which defaults to one. A string picture cannot hold values, and an initializer list of ints would be clumsy to build from a profile, so a `std::vector` fits. That also means `<vector>` has to be included.

There is no bounds checking. `setPixel` outside the frame only warns, so callers must keep runs inside the frame. Tests that use this should pin down edge positions that fall exactly on the threshold, and runs that span several rows.